The Win32 process tests spend more than they need to. Two separate tests each start their own "RenamedProcess" child and wait for it. One checks that the process snapshot leaves out a process from another runtime scope and finds one from ours. The other checks that an image name longer than the kernel keeps, 15 characters, is found by its first 15. I want both behaviours still pinned down, with fewer children spawned and less waiting, so the suite stays quick.

Today SnapshotLeavesOutProcessesOfAnotherRuntimeScope starts two children. "elsewhere" gets its own NIMBREL_RUNTIME_DIR from a scratch dir, and "here" uses our scope. Both take the short name ziduZudu.exe. The test expects the snapshot to skip elsewhere's pid and find here's. ImageNamesLongerThanTheKernelKeepsAreCut then starts a third child named RoziDavidoVodido.exe. It expects a match on the 15-character prefix L"RoziDavidoVodid".

The "here" child in the scope test only has to be found by the snapshot, and its name doesn't matter. So I can give it the long name and check it under the truncated prefix. That merges the two tests into one, renamed to ...AndCutsLongImageNames, and drops one process spawn plus one wait. The "elsewhere" child keeps ziduZudu.exe, and the check that it is absent still uses that full name. With different names, the absence check also can't pass or fail because of the other child by accident. The comm comment moves above the merged test.

One edge case: if truncation broke, the merged test would fail on the "here" expectation, and that failure would look like a scoping bug. The test name helps tell the two apart. The old long-name test streamed child->err() on a failed wait. The merged waits don't, so a failed wait gives less detail. The merged test should pin down three things: elsewhere's pid is absent, here's pid is present under exactly the 15-character prefix, and both children have printed "renamed" before the snapshot is taken.